Today a capture run can only write each frame's duration, through WINDHOLLOW_FRAME_TIMES. That does not show how sharp the terrain looked while tiles were still streaming in. I want a second capture variable, WINDHOLLOW_FRAME_STATS, that names a CSV file. When the loop ends, the file should get one row per frame with its start time, duration, leaf count, sharp share of the terrain and number of pending tiles. I also want to read that file back and summarise a time stretch: the duration-weighted mean sharp share and the worst one-second window. That lets runs over slow or heavy imagery be compared by a number instead of by eye.

Right now CaptureSettings::parse takes five texts: frames to exit after, screenshot, exit-when-settled, frame times and camera. An empty text counts as unset. The frame-times file holds only milliseconds per line, so it cannot tell a smooth but blurry run from a sharp one. The renderer probably already reports a per-frame coverage with sharp and total terrain pixels, and the tile service is gaining a count of pending requests. The missing piece is a way to record those numbers per frame and judge them afterwards.

On the settings side I add a sixth nullable text, defaulted so existing callers are untouched, and a frame_stats path that stays empty when the text is null or empty. This follows the frame_times rule exactly. from_environment passes WINDHOLLOW_FRAME_STATS, and the header comment names it. The test should check that both paths come through together from one parse and that an empty string leaves frame_stats empty.

For the file itself I want one small class that accumulates rows, writes them and reads them back. Keeping all of that in the application loop would make the summary untestable without a window. Each added row takes a duration in milliseconds, leaves, sharp share and pending tiles. The frame number counts from 0, and the start time is the sum of the durations before it, so the writer does not depend on a wall clock. The header must be exactly frame,time_s,dt_ms,leaves,sharp_share,pending_tiles. I use fixed precision: four decimals for seconds and share, three for milliseconds. That way a test can compare text exactly, e.g. a 1000 ms frame after ten 100 ms frames starts at 1.0000. If writing fails, it returns false and prints "Could not write the frame statistics "<path>": <reason>" on standard error. Reading a file whose first line is not that header, such as a frame-times file, returns nothing and says "the first line is not" in its message.

The summary weighs each frame by the part of its duration inside the stretch, not by frame count. One long blurred frame must count for its whole length. The worst second steps in whole seconds from the stretch's start and keeps the lowest weighted share along with its start. A stretch shorter than a second is its own window. frames counts every frame that overlaps the stretch. A stretch with no frames gives no summary, so the caller cannot mistake an empty range for a perfect one.

The edge cases drive the test values. Ten sharp 100 ms frames, one half-sharp 1000 ms frame, a blurred 900 ms frame and a sharp 100 ms frame give a total of 3 seconds. Over 0–3 the mean is 1.6/3 and the worst second is 0.1, starting at 2.0. Over 0–2 the mean is 0.75 with the worst at 1.0. Over 0.5–1.5 half a second of sharp frames is blended with half of the long frame, giving 0.75 across 6 frames. Over 0.25–0.75 the ends are clipped and 6 frames touch the stretch. I round worst_second before comparing because of floating sums, and I use a tolerance for the mean.

Beyond this, the loop still needs a look so that it feeds a row per frame from the renderer's coverage and the service's pending count, and writes when it ends. The test also needs TempDir, read_file and write_file from the support header, and console::Capture to check the error text.